When a run deletes or replaces slave files but keeps them somewhere, such as in the Trash, neither the risk question nor the plan totals say so. The user reads a scary deletion warning with no hint that nothing is lost. Both texts should name where the removed files are kept.

Today RiskText builds the confirmation from the deletion count, the slave's entry count, the mass-deletion flag and the number of newer files being replaced. PlanTotals takes only the counts. Neither text has any idea where deleted or replaced files go. So a run that moves everything into the Trash reads exactly like one that destroys it. I'll give RunRisk a location string, empty when the files are destroyed. RiskText appends a parenthetical naming it whether or not older files replace newer ones. RunAllowed passes it through. PlanTotals takes a small notes value carrying the left-out count and the location, and both default to empty so existing callers keep their text. Where RiskText callers construct the risk directly, they need the new member.

In this test, the existing RiskText case gets an empty location and its sentence must not change. One case pins the mass-deletion sentence ending with "(what it deletes and replaces is kept in the Trash)". Another pins PlanTotals with three left out and the Trash. It should show ", kept in the Trash" right after the delete count and "; 3 left out" at the very end, after the newer-files clause.